Long sequential scans of wide rows are slower than they need to be. Today a scan's read-ahead never goes past 64 KB, so a table with wide records costs many small reads, and most of the time goes to the copy out of the page cache plus per-call overhead. Scans should read in larger blocks once they prove to be long, both under the file lock and without it. A short walk should still copy little, and the records it returns must stay exactly as correct and as fresh as now.

Today readRecordOrView serves a read-ahead block sized from kReadAheadBytes, 64 KB. Under the file lock or an exclusive open (`sole`), every ahead read asks for the full 64 KB worth of records at once. Without a lock, `d->aheadRecords` starts at 8 records and doubles on each continued step, capped at the same 64 KB. Both cases are bounded by one constant. A long scan over wide rows therefore makes a call for every 64 KB, and the cost of the call is a real share of the total next to the copy.

I want a separate ceiling, kScanBlockBytes at 256 KB, with growth applied to both cases. Under the lock, a scan starts at kReadAheadBytes worth of records and doubles. Without the lock, it starts at 8 records, as now. Either way it grows up to the 256 KB worth. I would rather not simply raise 64 KB to 256 KB and keep the fixed size under the lock. A short walk under the lock would then copy 256 KB to hand back a few rows. The doubling already used without a lock is the natural way to make only long scans pay for big blocks. Going much past a few hundred kilobytes gains nothing, because the block stops staying in the processor's cache. With this, the sole path also writes `d->aheadRecords`. Whatever resets that counter on a stray step or when the lock goes still needs a look, so that a new scan starts small again. The freshness rules are unchanged: the block is still cut to the records left in the file, and an unlocked block still skips locked records.

With blocks that grow more often, the buffer resize matters. `std::vector::resize` to a larger size reallocates and copies the old contents, and that is wasted work because the pread immediately overwrites the whole range. When the buffer has to grow, I will release it first by swapping with an empty vector, then resize. I will also set `d->bufCount` to 0, so that nothing counts the old block as holding records while it is gone, for example if the read then fails.

Order matters here. A caller may hold `d->recView` pointing into the block about to be replaced. The existing check that calls takeRecord when the view lies inside `d->buf` runs before the buffer is touched, so that row is copied out before its memory is freed. The release has to stay after that check. The comment above readRecordOrView and the constant comments should also describe the new sizes: 64 KB growing to 256 KB under the lock, and a few rows growing to 256 KB without it.

Tests should check several things:
- A long scan returns every record correctly across each growth of the buffer, both with and without the lock.
- A view taken on the current row before a growing refill still reads the right bytes afterwards.
- Rows wider than the ceiling still work, with `most` clamped to 1 and no block read.
- A scan near the end of the file asks only for the records that exist.
- If the read calls can be counted, a long locked scan makes fewer calls than before.
- A short walk reads no more than its starting block.